Decision lists and belief vectors each carry their own copy of the logic that looks up how many outcomes the node's definition has and resizes their one-dimensional value matrix from the network structure. The copies can drift apart. I want one shared implementation in the node value base, so both value types stay consistent.

Right now VYN_listOfDecisions::NumberOfAlternatives and VYN_beliefVector::NumberOfOutcomes are the same function. Each fetches the node through network->GetNode(handle), returns 0 when the node or its definition is missing, and clamps negative counts to 0. Both ReCreateFromNetworkStructure bodies are also identical apart from the matrix they touch. They call CleanUp(1), run Setup(&n, 1) only when n > 0, zero-fill the matrix on success, then CheckReadiness(1) and return the Setup result. I'll move both helpers into VYN_nodeValue, as a const outcome count and a reset that takes the matrix by reference. Each subclass's ReCreateFromNetworkStructure then becomes a one-line forward, and the range checks in SetEvidence, StoreEvidence, SetPropagatedEvidence, SetSoftEvidence, ControlValue, Clone and the constructors switch to the shared count.

The edge cases must keep behaving as before. With no node, no definition, or zero outcomes, the matrix is left untouched, the result is VYN_NO_ERROR, and CheckReadiness still runs. I'll declare both helpers in the base header so the subclasses can reach them. Any other callers of the old per-class names probably need a look. Tests should cover out-of-range evidence and recreation after outcomes are added or removed, for both value types.